When saving a document to a file fails, the caller often cannot tell the user why: by the time the save reports failure, errno no longer holds the error of the write or commit that failed. The failure's own errno should be what callers see.

Today StreamToFile ends by returning whether the walk reported Written and stream.Finish() succeeded. When a write inside the stream fails, the walk keeps going, and later work can overwrite errno. A caller that reports the reason with errno then reports the wrong one. The same happens when the final Commit in Finish fails. I have the stream keep the errno from the moment of failure and expose it through Error(). On the failure path, StreamToFile restores errno from that value, but only when it is non-zero. That way a refusal, or a missing file object, leaves errno alone rather than setting it to zero. I am not changing the earlier branch that sets gReadWriteError and returns false.

A test should make a write fail with a known errno, then check that errno still holds that value after StreamToFile returns false. It should also make the commit fail and check the same thing. Finally, it should check that a refused stream leaves errno untouched.